Before a vendor's GPU driver package is opened, it must carry a valid signature from NVIDIA or AMD. Two gaps remain. The check accepts the certificate's display name, and that name can come from fields a requester chooses freely. It also checks the file by path and releases it, so the bytes that are later used may not be the bytes that were checked. The package should pass only when its certificate names the vendor as both organization and common name and allows code signing. It must also stay unchanged from the check until the caller has finished using it.

Today CheckVendorSignature returns an empty string when the package passes and a refusal message otherwise. It calls VerifyFile with the path, requires SignatureState::kValid, and then compares FileSignature::signer with a vendor list. That list has one spelling for NVIDIA and two for AMD. signer is the certificate's simple display name, and that name can fall back to OU or an e-mail address. O alone, or CN alone, is also something the requester puts in the request. Nothing checks that the certificate is meant for code signing. Because the check opens the file by path and then returns only a string, nothing ties the verdict to the bytes the caller reads next.

I will open the file first through sys.files.OpenHeld and verify through that hold. The port's VerifyFile takes a HeldFile and calls WinVerifyTrust with the handle, so the bytes checked are the bytes kept in use. The function then returns the hold together with the message, in a struct whose held pointer is set only on a pass. I considered verifying by path and reopening afterwards, but that leaves the same gap between the check and the use. FileSignature gets organization, common_name and code_signing in place of signer. The function requires code_signing, and it requires both O and CN to appear in the vendor's list. The lists move to namespace scope behind a small Listed helper, and the span is still built from named arrays.

Each failure path returns the refusal with no hold: OpenHeld fails, the signature is missing or not valid, code signing is absent, or either name does not match. On a pass I move the hold out and clear the message. Callers of the old function probably need to change so they keep the hold for as long as they use the package. SimSignature::Sign now takes an organization, a common name and an optional code_signing flag, and SignInvalid fills the new fields with empty values.

Tests should pin down the following. The package passes only when O and CN both match the vendor and code signing is allowed. A match on O alone or CN alone is refused, and so is a certificate without code signing. Both AMD spellings are accepted. On a pass the hold is non-null and the message is empty. On a refusal there is no hold, and the vendor-specific message text is returned.